The main menu screen shows no pictures. Its images come from a resource bundle that is built into a static library, and at runtime none of them load. The menu should display its pictures properly when it opens, without depending on how the library gets linked.

Today the frmMainMenu constructor sets up the menu widget from m_context's Globals, sizes itself with TwipsToPixels, and probably looks up images by resource path. The images sit in a Qt resource file named assets that is compiled into a static library. With static linking, nothing references that library's resource initialiser object, so the linker drops it. The resources are never registered and every lookup comes back empty. The fix is to call Q_INIT_RESOURCE(assets) before any image is used.

I put the macro in a small file-scope static function and call it at the very start of the constructor. Q_INIT_RESOURCE expands to a declaration plus a call, and it cannot be used inside a namespace. A plain static free function is the documented way to keep it out of any class or namespace scope. Calling it again each time the menu is built finds the same data already registered and adds nothing, so repeated construction is fine. Another option is to do the init in main(), but tying it to the screen that needs the pictures keeps things self-contained. A comment explains why it is there. For testing, I'd construct frmMainMenu in a statically linked build and check that a known assets path resolves to a non-null pixmap.